The bare cuBLASLt peer benchmark runs its GEMMs on all-zero A and B matrices, and its header comment claims that values do not affect throughput. That is wrong. Zero operands draw less power and can run faster than real data, so the peer's numbers are not a fair comparison with matpulse, which multiplies uniform values in [0, 1). The peer should fill A and B with comparable uniform [0, 1) values in each supported element type (FP32, FP16, INT8, BF16, FP64). It should also report a failure if the data cannot be prepared, instead of ignoring it.

Right now the peer allocates A, B, C and the workspace with cudaMalloc, then calls cudaMemset to zero A, B and C without checking any of the results. The timed loop therefore multiplies zeros. The header comment justifies this by saying throughput does not depend on the values. For tensor-core GEMMs that does not hold: zero operands switch fewer bits, use less power, and so avoid clock throttling. A zero-fed peer can therefore look faster than matpulse for a reason that has nothing to do with the code being compared. The comment has to change along with the behaviour.

To match matpulse's inputs, I generate uniform [0, 1) floats on the host and upload them. One option is a curand kernel, but the file says it is built only against the CUDA toolkit, and host generation is simple and deterministic. Setup time falls outside the event-timed region, so the extra cost does not matter. I use a std::mt19937 with a fixed seed and a float uniform_real_distribution. Each element type then needs its own conversion. I write a small template that takes the host element type and a converter, plus a dispatcher switched on TYPE. FP32 passes the value through. FP16 and BF16 use __float2half and __float2bfloat16, which means including cuda_fp16.h and cuda_bf16.h. FP64 widens the float. INT8 has no fractional values, so I scale by 127 and cast to int8_t, which gives 0..126. That is the closest analogue of [0, 1) spread over the positive range, but it is probably worth confirming how matpulse fills INT8 inputs. I also include cstdint, random and vector.

The element counts passed are m*k and k*n, and each converter knows its own sizeof(T), so the byte sizes line up with the kTypes ab_size values used in cudaMalloc. C stays zeroed; its contents only matter if beta is nonzero, which I should check. C's element type can differ from A/B, for example INT8 inputs with a wider output, which is one more reason to keep it on cudaMemset rather than the typed upload. The default branch of the dispatcher covers FP64. It assumes TYPE has already been validated as 0 to 4, which I should confirm in main's argument parsing.

For error handling, I now check each upload's cudaMemcpy result and the cudaMemset of C, and return fail("upload", 0) if any of them goes wrong. A large matrix means a large host vector. That is acceptable, but a bad_alloc would surface as an exception rather than through fail.

For testing, a run should produce non-zero output for every TYPE, and reading A back should show values in range that repeat from run to run because of the fixed seed. On real hardware I would expect the peer's TOPS to drop somewhat compared with the zeroed version and land closer to matpulse's figures.